The engine's command-line tool ignores failures to write its output. If standard output is closed, the pipe reader has gone away, or the disk fills, `move`, `rolls`, `selfplay` and `--help` still exit 0. A script cannot tell that its JSON or its list of rolls was truncated or never written. Long runs of `rolls` or `selfplay` also keep computing for a long time after nothing can reach the reader. I want a failed write reported as one line on standard error with a nonzero exit status distinct from the bad-argument status 2. I also want long runs to stop once output has failed.

Right now each command handler writes to stdout with printf or fputs, and main returns whatever the handler returns. The `--help` branch returns 0 directly. Nothing checks the stream. stdio buffers output, so a write error may only show up when the buffer is flushed at exit, and that is after main has already chosen the status. So the status says success even when the output went nowhere. The file comment only documents exit status 2 for bad arguments, unreadable files and invalid boards. Write failures are not covered at all.

The fix goes in one place, where main turns a handler's status into the process status. I plan a small wrapper that flushes stdout explicitly and then checks ferror. If either fails, it prints "tablor-engine: cannot write the output: …" on stderr and returns a new status of 1. Otherwise it passes the handler's status through unchanged. Checking only the return of fflush would miss an error that an earlier printf hit and left latched on the stream. Checking only ferror would miss an error raised by the final flush. I check both. I clear errno before the flush so that a stale value is not reported. If errno stays 0, the message falls back to "write error". Every path that writes to stdout gets wrapped: help, move, rolls and selfplay. The Fail paths only write to stderr, so they stay as they are.

The alternative is to check every printf's return value inside the handlers. That spreads error handling through code whose only job is computing plays. The sticky error flag already records any failure, so one check at the end is enough to get the status right. The one place a per-write check pays off is the loops. In RunRolls and RunSelfPlay I add a test of the error flag to the loop condition. A run of millions of rolls or many self-play games then stops at the first failed buffered write instead of computing the whole run. Because of buffering, this stops only once a flush has actually failed, which is fine. A handler that returns early after a write failure still reaches the wrapper, which reports it.

Some edge cases. With a broken pipe, SIGPIPE may kill the process before any of this runs, depending on the platform and how the caller handles signals. That behaviour is unchanged and outside this fix. A handler that already returns a nonzero status with its output intact keeps that status. A write failure overrides it with 1, since the output is the bigger problem. Output is still written to stdout as before on success, so normal callers see no difference. The header comment needs updating to document exit status 1, and the new includes are cerrno and cstring.

Tests should cover three things. Running each command with stdout redirected to a full device, such as /dev/full where that exists, should exit 1 with one line on stderr. A large `rolls` count against /dev/full should finish quickly rather than running the full count. Normal runs should keep exit 0 and identical output. Bad arguments should still give 2.